The seal heads list records the last seal of every sealed table file, protected by a MAC. Nothing in it says how many times it has been saved, so two valid copies of it cannot be told apart in age, and the rest of the integrity checks have nothing to compare it against. Callers also cannot tell whether the in-memory heads differ from what is on disk, so they save even when nothing changed. The list should carry a save count covered by its MAC, and should know when it holds unsaved changes. Existing lists must still load.

Today `body()` writes one line per file, "n seal path", and `save()` writes that text plus a "mac " line and commits through `QSaveFile`. `load()` checks the MAC over the text and parses every line with at least three space-separated parts into `heads_`. `save()` is const and keeps no state. Nothing records how many saves there have been, and nothing tracks whether `heads_` has changed since the last load or save.

I want a counter, `generation_`, written as the first line of the body as "generation N" so the MAC covers it. It goes up by one on each save, and `load()` reads it back. Putting it inside the signed body, rather than in a separate file, means nobody can edit the number without breaking the MAC check. A "generation N" line splits into only two parts, so a loader that does not know the line skips it. Head lines start with a number, so they never look like the generation line. A list saved before this change has no such line and loads with generation 0. Because `save()` now changes `generation_`, it can no longer be const. The header and any caller holding a const `SealHeads` need a look. I also want a `changed_` flag. `load()` clears it, a successful commit clears it, and a new `setHead` sets it only when the head really differs. That comparison needs `operator==` on `SealHead`, which probably has to be added in its header. Callers that set heads directly will need to go through `setHead`.

Tests should cover these points. The generation should survive a save and load round trip and rise by one per save. A list with no generation line should load with generation 0. Editing the generation number should make `load()` fail. Setting a head equal to the stored one should leave `changed_` false, and a new or different head should set it until the next save.